The store-fault tests have grown repetitive and heavy. Each test file keeps its own copy of the helper that captures a thrown message. Every non-regular-file case starts a watchdog thread so that a FIFO open cannot hang the run. Failed creation of a new month log and failed repair of a torn header are two separate tests that repeat the same setup and the same follow-up checks. The killed-save test also checks files of other names that have nothing to do with a leftover. I want a shorter suite that still pins the same core behaviour and still cannot hang.

Right now the file defines its own thrownMessage template and includes Exception.h only for it, and the settings-store tests carry an identical copy. I'm removing both local copies. The shared one probably belongs in the common fakes header, so I need to check that CoreFakes.h or a header it pulls in provides it. Once that is in place, this file no longer needs Exception.h.

For non-regular files, each row builds a FifoWatchdog. Its thread waits five seconds and then opens the FIFO's write end to free a blocked reader, and the test asserts afterwards that stop() reports this never happened. That means a thread per row and a lot of mutex and condition-variable code in the helper header. I'd rather arm a single guard in initTestCase, FailInsteadOfHanging(), before the language load. It probably turns a stuck open into a test failure rather than a hang. That covers every test in the class, so the watchdog class and its threading includes can go from the helper header. I need to confirm that the guard really fails the run when a FIFO is opened by mistake, because that is the one assertion I am giving up. The same row also compares reports in three places, including a final check that only applies to some stores. I'll build an expected list inside each branch and compare it once at the end: tariffs and month log each add their E_UnknownErrorAt entry, and the other stores add nothing. The closing check that the path is still not a regular file stays.

In the killed-save test I'm dropping the files named .tmp, .bak, .mxsave-short and the other store's leftover. They test how leftovers are recognised, which is a separate question from whether the next save clears its own leftover. What stays: one leftover after the kill, the store byte-identical, no reports on the next save, no leftovers afterwards, and the correct final size.

The two month-log tests become one data-driven test, monthLog_failedCreation_leavesNoTornHeader. A null QByteArray means no file exists yet, so the empty torn file has to be QByteArray(""), which is non-null. The new-file rows keep rooms of 0, 3, 4 and header plus record minus one. The torn rows use room 50 and the contents empty and three bytes. The two-byte row goes, since the empty and three-byte cases already bound it. The expected message is "Cannot create file" plus the native path for a new log, and "Cannot write file" for a torn one. File existence must match whether a torn file was there, the torn bytes must be unchanged, and no leftovers may remain. The earlier check that the whole year folder was empty is replaced by the existence and leftover checks.

The follow-up becomes nextAppendStartsTheLog. It appends a record of 2.5, checks that no leftovers remain, reads the log back, and expects exactly one record with that cost. The killed-creation test uses it as well, so its name loses "andNextAppendClears", and it keeps its check that Mai.qod is the only file in the folder. The "no reports on read" check only runs when there is no file. Reading a torn header may well report, and checking that is not the point of this test. Before appending I clear log.Daten so the earlier failed record cannot count.

After the change, each row has to show three things: the exact message prefix, that a torn file is left byte for byte, and that the next append produces a one-record log with no leftovers.